When an output file name contains control characters, such as an escape sequence or a carriage return, the error message repeats them raw on stderr. The terminal can then clear the screen or overwrite the line. Diagnostics should stay on one readable line, with each such byte shown visibly.

Today run_program catches a run_failure and prints the program name and failure.what() straight through fprintf. The messages quote user-supplied paths, for example "cannot create <path>: ...". Any byte below 0x20, or DEL (0x7f), in the path goes to the terminal untouched. An ESC starts an escape sequence, and a CR moves the cursor back over the program name. The right fix is at the single print site, not in each place that builds a message. That keeps the failure text unchanged for any code that reads it, and it covers every diagnostic that quotes a name. I will render each such byte as \xNN with two lowercase hex digits, which keeps the output easy to read. Bytes 0x80 and above pass through as they are, so UTF-8 names are not mangled. Tab and newline are escaped as well, because the goal is one line.

I will add a case to the results-file failure table. An output name made of "no", ESC, "[2Jdir/res", CR and "ults.csv" fails to create with status 4. The test should pin the exact stderr text: ESC appears as \x1b, CR as \x0d, and the visible characters "[2J" stay as they are.